Several controllers can share one job table, each under a node name, but the node bookkeeping is too weak. Two controllers started under the same name both keep one status row alive and neither notices. A node that stops in an orderly way looks like one that went silent, so it is later taken over. Running rows whose owner is no live node stay running forever. An exclusive job can be claimed while another node runs something it must not run beside. I want each start to own its name, orderly leaving to be recorded, orphaned running rows cleaned up, and exclusive claims respected across nodes.

Today JobTable holds a node_ string and branches on whether it is empty. OpenRunningJobs and UpdateOwnJobRow pick the single-controller or per-node statement that way, and ClaimJob and ReadOthersRunning use node_ implicitly. WriteNodeStatus updates the status row's JOBSDA, sets JOBSTS to NULL, and inserts the row if the update hit nothing, ignoring a duplicate key. Because that update always clears the mark and carries no identity, a second process under the same name silently shares the row. A process that was taken over also clears its own "taken over" mark just by writing. Nothing distinguishes an orderly stop from a silent one.

The fix is to give each start an instance identity stored in JOBNAM and split the single write into distinct moves. Joining takes the row only while JOBNAM still equals the instance I read (TextJoinNode), so of two starts one wins. The COALESCE means a row with no JOBNAM yet matches an empty seen instance. Renewing the lease (TextRenewNode) writes JOBSDA only while the row names my instance and JOBSTS is NULL, so a taken-over or departed instance gets 100 back instead of quietly reviving itself. Rejoining after a take-over clears the mark deliberately. Leaving sets JOBSTS to kStateEnded ("98"). The insert now carries the instance. ReadNodes reports a left flag and the instance, so the leader can treat a departed node differently from a silent one.

Rather than sprinkling more node_ checks through JobTable, I move the policy into a NodeRules object from a new header. JobTable keeps a pointer rules_ and defaults to a static SoleController whose OwnRunningRows and OwnRowUpdate reproduce the old empty-node behaviour, TextOpenRunningJobs and TextUpdateJobRow. The node-aware variant probably lives with the node rules and supplies the node's name. So ClaimJob and ReadOthersRunning now take the node explicitly, and IsOwnNode, WriteNodeStatus and TextWriteNodeStatus go away. Every caller of those still needs a look and an update. The header only forward-declares NodeRules.

For orphaned work, ReadRunningOwners lists running rows other than never-started run types and status rows, with JOBUSR and JOBSDA. TextTakeOverRow marks one terminated only if state, JOBUSR and JOBSDA still match what was read, so a row that was restarted or claimed in between is left alone. TextWhileIdle wraps a keyed write with "not running". RescheduleIdleJob sends its reschedule through rules_->UpkeepWrite, so upkeep can avoid clobbering a row another node just started, while RescheduleJob stays as before.

For exclusivity, ClaimJob accepts an optional SqlList of run types allowed beside an exclusive one. When it is given, the claim adds a NOT EXISTS over distinct running JOBRTY values outside that list, excluding status rows. A null list keeps the old claim text. The inner derived table with DISTINCT is there because some dialects refuse a subquery on the table being updated. I need to check that this holds on every supported dialect.

Tests should pin each statement's text per dialect. That covers the quoting of an instance containing a quote ('i''1'), the empty seen instance matching through COALESCE, "98" on leave, renew requiring JOBSTS IS NULL, and the claim with and without the exclusive list. Against a real database I want to check three things: a second join under a stale seen instance changes nothing, renew returns 100 after a take-over or leave, and TakeOverRow skips a row whose JOBSDA changed since it was read.